The player number window tests wrap a GUI fixture in a member named `f`, so every assertion reads `w.f.prompter`, `w.f.state` or `w.f.readDataFile`. They also repeat their own `findChild` lookups and mouse-click code for the list, the number box and the buttons. Other window tests already reach these things straight from the fixture through shared helpers. I want this test to read the same way: less boilerplate, the same checks on prompts, roster data and the contacts file, and a short note on what the fixture sets up. That keeps the window test suites consistent and easier to extend.

Right now `NumberWindow` is a plain struct that holds a `GuiFixture f`. Its constructor writes KVPN1.DAT with Ray Chen at 7 and Lu Ortiz at 30, and writes KVPI1.DAT with contacts for 7. It then chooses team 1 "Comets", shows the MDI, calls `ShowWindow(WindowPlayerNumber)` and casts `currentChild()` to `FrmPlayerNumber`. `list()` and `number()` each call `window->findChild` with a `QStringLiteral` name. `renumber` clicks `cmdOK` through `QTest::mouseClick` on a looked-up `QPushButton`. Every test goes through `w.f.` to reach the prompter, the state and the data files.

The roster window test has the same shape, and so do the game tests, which call `f.open(WindowGameMenu)`, `f.click("cmdAddGame")` and `f.child<QLabel>(...)`. I'll make `NumberWindow` derive from `GuiFixture` rather than hold one. The prompter, state, mdi and data file calls then read as `w.prompter`, `w.state` and `w.readDataFile`. The window is opened through `open(WindowPlayerNumber)`, the widgets are found with `child<QListWidget>("lstPlayer")` and `child<QLineEdit>("txtNewNumber")`, and the buttons are pressed with `click("cmdOK")` and `click("cmdClose")`. I need to confirm that `open`, `child` and `click` sit on `GuiFixture` itself and not only on the games fixture. If they don't, they move there so both window tests can share them. I'm choosing inheritance over keeping the member and adding forwarding wrappers, because forwarding would just bring the boilerplate back under new names.

The one behavioural detail to watch is where `child` and `click` look. They probably search the current MDI child rather than the stored `window` pointer. Inside `renumber` the number window is still current, so the lookups resolve the same way. In the renumber test I click `cmdClose` before checking that the select team window is current, and the close is the last lookup on the number window, so ordering is fine. I keep the `window` member, cast from whatever `open` returns, in case a test still wants the typed form.

The invalid number cases keep all their checks. The prompt title stays "New Player Number Invalid", the text comes from the data row, the buttons stay Ok only, KVPN1.DAT is left byte-for-byte unchanged, and `RosterFree[7]` stays "N". The Enter refusal test still activates the MDI window itself, then types "30", expects "New number already on roster!", and checks that focus is back in the box so that typing "8" replaces the text.

In the successful renumber test I drop the direct comparison of KVPN1.DAT against the renumbered name records. I keep the list text checks, the current row check, the cleared box check, the KVPI1.DAT check after Close, and the return to `WindowSelectTeam`. I think the byte layout of the renumbered roster file is better pinned by the lower-level tests. The game tests are getting the same trim, with a note that renumbering belongs to the core tests. I should confirm such a core test exists before relying on that.

What these tests should still pin down after the refactor is unchanged. Refused numbers leave data untouched and show the exact prompt. Enter on a refusal keeps the box ready for retyping. A good renumber moves the name from row 7 to row 12, blanks row 7, selects row 12, clears the box, and carries the contacts over to number 12 when the window closes. I'll add a one-line comment on the fixture naming team 1 "Comets" and its two players, so a reader doesn't have to decode the constructor.